Deleting a folder or item in the public folders in a script needs a defined result. Their store has no Deleted Items, so a plain delete there should be permanent, as it is in the client. The account should list every deletion that went for good and the reason, so scripts can check it.

Today the script reference says a delete sends the folder, item or contact to its store's Deleted Items. It goes for good only when it is already there or when "for good" follows. That leaves out a store with no Deleted Items at all, which is what the public folders are. In the client, a delete there is simply permanent, so the runner has to behave that way and the documentation has to say so.

I mean to route item and contact deletes through one helper on SessionRunner. It decides where the deleted thing goes and, when it goes for good, records a line naming it and the reason in a new m_DeletedForGood list. PrintAccount prints that list after the listed rows, and prints the heading only when the list is not empty. Recording in one place keeps the item and contact delete commands consistent. The header comments for DeleteItem and PrintAccount change along with this one.

Tests should check several cases. A plain delete in the public folders appears in the account with its reason. A delete from Deleted Items and an explicit "for good" are listed too. An ordinary delete to Deleted Items adds nothing, so the section does not appear. The existing rule that default folders cannot be deleted should still hold.